A batch resize works through the list one image at a time, so on a machine with several cores most of them sit idle and large batches take far longer than they need to. Several images should be resized at once, by default as many as there are cores, and the command-line tool should let the user choose the number with `--jobs N`. Progress must still be reported in list order, exactly as it is today. Two images that write the same output file must not overwrite each other out of order. Ctrl+C should stop only after the images already under way have been written.

Today `processAll` walks `items_` in a plain loop. For each item it sleeps for `pauseBeforeItem`, checks `isStopRequested()` (setting `runState` to `Stopped` under the lock and breaking), marks the item `StatusUndefined`, builds a thumbnail if asked, publishes a Started step, calls `task_` inline, then publishes Processed or Skipped and bumps the matching counter. Everything runs on the one worker thread, so the task is the bottleneck and the other cores do nothing.

The observer, the window's list and the tests all rely on posts arriving in list order. Each item gets Started then Processed or Skipped, and `currentIndex` and `currentItem` follow the list. So I don't want a pool that reports whatever finishes first. Instead I keep a sliding window. A deque holds up to `jobs` in-flight items, each wrapping `task_` in an `ItemJob` that probably runs it on a helper thread. The worker always reports the front entry. It posts Started, waits for that job's result with `collect()`, posts the outcome and pops the entry. Later items keep running meanwhile, so the window refills before the next front item is reported. Posts stay exactly as they are with one job, and only the wall-clock time changes. The two publish blocks were nearly identical, so I fold them into a `report(item, index, result)` helper that counts only Processed and Skipped.

The ordering hazard is the output file. Two list entries can map to the same destination, and with one job the later one meets the file the earlier one left. So before launching I compute `destinationPathOf(settings_, item)` and compare it with every in-flight destination. On a clash I stop filling rather than skip ahead, because skipping would break launch order. The next pass retries once the front entry is done. The window is `max(options_.jobs, 1)`, so zero or negative values act like the old serial run.

Stopping changes meaning. The stop check now happens only while launching, just after the pause. Once a stop is seen, nothing new starts, but the jobs already running are collected and reported normally. Only after the deque drains do I set `runState` to `Stopped`. That matches the new help text, which says Ctrl+C stops once the images in progress are written. The pause still comes before each launch, which keeps its role of yielding to the window's event loop. The thumbnail is still built on the worker thread, now while that item's task may already be running. I should check that `task_` does not touch `thumbnail`.

Around this, `WorkerOptions` gains a `jobs` field that defaults to `defaultJobCount()`, the hardware concurrency but at least 1. The header forward-declares `ItemResult` for `report`. The command line gets `--jobs`, which rejects values below 1 and clamps anything above `kMaxJobs` (64) with a warning. When `--jobs` is absent, `BatchArguments::jobs` stays empty and the tool falls back to the default. The CLI builds its `WorkerOptions` with designated initializers, and the help text gains the option.

Tests should run the existing engine scenarios in a fixture templated on the job count. They should check that the recorded posts, now comparable with `operator==`, match the one-job sequence. With a blocking task and a one-way signal, a test can check that a later item's task runs while an earlier one is still held, yet the later item is not announced until the earlier finishes. Two more cases: an item sharing a destination must not start until its predecessor is collected, and a stop while items are in flight must report all of them before `Stopped`.